The report preview can print and export, but nothing more. A prepared report cannot be saved and opened again later without running it again over the data file. There is no way to search the pages' text, and no outline for moving through a long report. The export button also asks for the file kind every time, even when the user picked the same one a moment ago. The preview should save and open reports, find text, and show an outline. It should also remember the last export format for as long as the reports dialog is open.

Right now ReportPreview lives inside the reports dialog's own source file. It is a QPrintPreviewDialog subclass that paints the prepared report, guards PDF output through the anonymous protectPrintFile, and adds one Export tool button. The button's menu is built from the ExportActions table. ExportTo asks the chooser for a path, writes the file, and asks once before replacing an existing one. TcsToolsReport::Print also calls protectPrintFile before painting. So the preview, the print protection and the dialog are all tangled in one source file.

The preview is about to grow a lot: Save and Open actions, a find box over the pages' text with a match-case option and a status label, and a dockable outline. That is too much to keep next to the tool dialog. I'm moving ReportPreview into its own ReportPreview.h and its own source file. The ExportFileChooser alias moves with it, and the header gets a small ReportPreviewFiles struct that bundles the export, save and open file dialogs. protectPrintFile becomes the public ProtectPrintFile in that header. Print still needs the same guard and shouldn't carry a private copy. The dialog's header then includes ReportPreview.h instead of QPrintPreviewDialog and drops its QToolButton forward declaration. Here the ExportActions table, FormatAction and the whole preview implementation go away. I keep runPrintDialog, PrintError and HelpTopicName, because the dialog still uses them.

I'm passing the file dialogs as std::function members on TcsToolsReport instead of having the preview call QFileDialog directly. ChooseExportFile already follows that pattern so tests can swap in their own chooser. ChooseSaveFile and ChooseOpenFile follow it too, defaulting to ChooseSavedReportFile and ChooseReportToOpen. Preview builds the struct from all three at the call site.

ChooseSavedReportFile starts in the documents folder, named after the report's title with ReportFile::Suffix(), and uses ReportFile::Filter(). I use a QFileDialog instance rather than the static getSaveFileName so I can call setDefaultSuffix. That way a name typed without an extension still gets the right one. I set DontConfirmOverwrite because SaveReport asks before replacing, just as ExportTo does; otherwise the user would be asked twice. A cancelled dialog, or an accepted one with no selected files, returns an empty string, which the preview reads as "nothing chosen". ChooseReportToOpen is a plain getOpenFileName in the documents folder with the same filter.

Remembering the export format works through an optional ReportFileFormat, m_lastExportFormat, held on the dialog. It goes into the preview's constructor and is read back from LastExportFormat() after exec returns. Because it lives on the dialog, it lasts for as long as the reports dialog is open, across several previews, and not beyond that. It starts empty, so the first export still shows the menu. Opening a saved report changes the preview's shown report; painting and exporting then have to use Report(), not the prepared one. That belongs in the new preview source, which still needs a careful look.

Tests should cover these points. Save followed by Open round-trips the report. Opening a file that isn't a whole report is refused, and the shown report stays. Saving over an existing file asks exactly once. The export format chosen in one preview is reused in the next preview from the same dialog. Find reports hits and misses, and the outline lists the pages. The file dialogs are injected, so all of this can run without real file dialogs.